Numeric replies near the largest double come out wrong. Finite values such as DBL_MAX are written with 15 significant digits, and that text reads back as infinity. Every finite value up to the largest double should be written as JSON that parses back finite. Values beyond that range should still become null.

Today make_raw_number checks that the value is finite and fits in a double, then prints it with "%.15Lg". For values within a few ulps of DBL_MAX, rounding to 15 digits gives 1.79769313486232e+308. That is larger than DBL_MAX, so strtod turns it into infinity and the client sees a number that no longer fits. I want one helper that writes 15 digits, checks with strtod that the text reads back finite, and switches to "%.17Lg" only when it does not. The 17-digit form is a fallback and not the default because "%.15Lg" already prints 0.1+0.2 as 0.3, and other results should keep their usual text. The same formatting should also apply to make_raw_integral's out-of-int64 branch and to the numeric-literal normalisation.

The test for the scalar expressions should pin down four things. DBL_MAX and -DBL_MAX print as "1.7976931348623157e+308" and its negative. A 15-digit value that already reads back finite stays 15 digits. A value just beyond DBL_MAX still becomes "null", and so do NaN and infinity. The test needs <cfloat> for DBL_MAX.